A large picture cannot be seen as a whole. Today the table only shows at one scale, so a player with a picture several windows in size has to scroll around to find pieces. I want View menu commands (and their keys) to zoom in, zoom out, return to 100 %, and fit the whole table in the window. The picture must also stay crisp when shown smaller or larger than actual size.

RunCommand dispatches menu and key command ids and returns false for anything it does not know. So the new zoom commands fall through and do nothing. The zoom logic itself belongs beside the wheel handling in the commands module. There it can share the stepping with Ctrl plus wheel. Here I only route the four ids to ZoomTable. Menu items and keys have no pointer position that makes sense, so I pass the client centre, clientWidth / 2.0 and clientHeight / 2.0, as the fixed point. When the zoom really changes, I run UpdateScrollBars with the current cursor and edge flags, because ZoomTable leaves that to its caller. ZoomTable itself refuses when no game is running or while a piece is held. I pass that held state as leftButtonDown and pieceUnderPointer, because zooming would pull the held piece out from under the pointer.

In DrawTableFrame, the texture filtering should follow the current table.zoom, so I call FilterPictureForZoom after ShowPictureFrame and before drawing. That way each frame picks the right filter for the scale. The tests should pin down two things. First, the whole-table view keeps every piece inside the window, both after the scatter and after Check. Second, each zoom step about a piece keeps that piece under the pointer, within the scroll-thumb rounding.